Uploads are driven through libcurl's multi interface from the Qt event loop. An upload needs to be stoppable promptly from another thread, even while waiting for a server reply. Two stops are wanted: a cancel that still deletes any temporary copy left on the server, and an immediate stop that ends everything.

CurlLib carries function pointers for the multi interface: multi_init, multi_cleanup, multi_setopt, multi_add_handle, multi_remove_handle, multi_socket_action and multi_info_read. They exist only so the event loop can drive transfers, and the CurlMulti.h code builds on them. I am replacing that model. Each FTP session becomes a plain blocking Run on a worker thread that returns an Outcome holding the CURLcode and the Session. Another thread controls it through an atomic stop level plus TransferSockets, which shuts the sockets so a blocked transfer notices at once. OnProgress is the fallback: libcurl calls it at least once a second, also while it waits for a reply. It aborts once stop reaches that session's level, so a cleanup session can run at Stop and still delete the temporary copy after a Cancel, while Stop ends it too.

After this, nothing uses the multi pointers, so I drop them from the struct. The loader that resolves them probably needs the matching lookups removed, so that a libcurl without those symbols does not fail to load. CurlMulti.h and its users need a look, and probably go away. A test should check three things: a Cancel during a reply wait ends the transfer promptly, a Cancel still lets the temporary-file deletion run, and a Stop skips it.